The startup register defaults, the band records held before any unit answers, are kept as a separate hand-written table in the parameter store. That table duplicates what the EQ model already knows about each EQ's sections, frequencies, Q and types. The defaults should come from the EQ model so the two cannot drift apart. EqBand also carries per-draw marker coordinates that should not live in the model.

Today applyRegisterDefaults builds its own integer lists per bank and sets types by position. In the 15-band sets, index 7 becomes a low shelf and index 10 a high shelf at 0.707, and the rest are PEQ at 1.414. Bank 8 (sub) is patched so that sections 7, 8, 9, 17, 18 and 19 get 0.707, 16 gets kBw4aLp and 17 gets kBw4bLp. I can't simply reuse resetBands, because the startup state differs from it: the 15-band EQs use 998 Hz, the effect EQs use octaves from 31 Hz, and the Q is 1.414. So I'm declaring a sibling, startupBands, next to resetBands in the model header. The store then loops over every EQ and writes each record into eqInfo(eq).bank. The split-filter pairs stay in the store. I still need to check that kLockedLow and kLockedHigh are 7 and 10, and that kReset24 and kReset10 match the old main and ten lists, including the 16000 at the top of ten. A test should compare the whole encoded register block against the old output byte for byte.

Separately, markerX and markerY in EqBand are rewritten by CEqPanel::layoutMarkers on every paint. hitTest works from plotRect and probably computes positions through markerPosition itself, so the fields look like dead state. I'll drop them and layoutMarkers, after confirming that nothing else reads them.